The methods of StoredDocument that take an IndexEntry (CheckValue, ReadPieces, ValueIs) locate the entry by its address inside the document's own index. Nothing says so. Passing a copy of an entry, or an entry from another document, silently computes a wrong position and reads or compares the wrong value, or goes past the end of the index. The header should state that the entry must be one of Index(), and debug builds should catch a caller who breaks that rule at once instead of producing quiet corruption.

IndexOf turns an entry into a position by subtracting index_.data() from the entry's address and casting to size_t. That only holds when the entry is an element of index_. A copied IndexEntry, or one taken from a different StoredDocument, gives a meaningless difference. It can be negative, which the cast turns into a huge index, or it can land in range and silently pick the wrong value. CheckValue, ReadPieces and ValueIs all take a const IndexEntry& and probably go through IndexOf. Their comments describe "the value of Entry" but never say where Entry has to come from, so the contract is invisible to callers.

I document the precondition in each public comment with the short phrase "one of Index()". I also give IndexOf a Requires note and guard it with an assert. Comparing unrelated pointers with raw < is unspecified, so I use std::less and std::less_equal, which give a total order over pointers. The check is that the address is at least index_.data() and strictly below index_.data() + index_.size(). For an empty index the range is empty, and any entry fails as it should. I choose assert over a throw because IndexOf is noexcept and this is a programming error, not a damaged file, so it should cost nothing in release builds. Looking the entry up by value instead would hide the misuse and cost a search. The assert needs <cassert>, and std::less<> needs <functional>, which the header already includes.

A test, in a debug build, should confirm that entries taken straight from Index() still work with CheckValue, ReadPieces and ValueIs. It should also pin down that passing a copied entry triggers the assertion, for example as a death test.